The trailing comments on the Status member declarations are misaligned: the NodesPerSecond line has a longer initializer, so its comment sits to the right of all the others. Other files in the project show the same kind of formatting drift. The declarations should look as a code formatter would lay them out, so that a formatting check passes and later edits don't bring in unrelated whitespace noise.

In the Status class, the settings block puts each trailing comment in the column one space after the EmergencyThreshold declaration's semicolon. NodesPerSecond's initializer, 1200000, is longer than the others, so its comment starts further right. The result is a ragged column of comments that a formatter aligning consecutive trailing comments would rewrite. I'll pad the comments on Mimic through TimeLeft and on EmergencyThreshold so they all start in the same column as the NodesPerSecond comment. No names, types, initial values or comment text change. The xboard, UCImode and GameInProgress lines have no comments and stay as they are.

The same cleanup belongs in the other files. That means the comment alignment on the time-budget constants, rewrapping the TimePerMove ternary, and collapsing the FirstHalfDone switch cases onto single lines. It also means rewrapping the initializer list and long regex lines in the tests. None of this changes behaviour, so no new test is needed. Running the formatter in check mode should report nothing afterwards, and the existing command-line and xboard session tests should still pass unchanged.